The orthophoto mosaic test and the scene mosaic test each carry their own copy of how a case's colour combination (a mosaic code, or "single image") is turned into rectification settings. I want one shared definition so the two tests cannot drift apart.

Right now `EveryMosaicEqualsThePerPixelReference` defines a local `kSingle = -1`. For each case it sets `p.Options.RectificationMode` to 0 or 1 and `p.Combination` to 0 or the case's code, using two ternaries on `c.combination == kSingle`. The scene test repeats exactly this. The natural shared home is the `rectref` header next to `ReferenceRectify`, since both tests already use it. I will put the sentinel and a small setter there, and this test will call `rectref::SetCombination`.

I am keeping `kSingle` as a local name bound to `rectref::kSingleImage`, so the case table itself does not change. One detail: in single-image mode the helper writes `ccFirstImage` rather than a literal 0. I need to check that `ccFirstImage` is 0, or that single-image mode ignores `Combination`. Otherwise the single-image cases would run with different settings. The test's expectations stay the same. Every case, mosaic and single, on every resampling, format and thread count, should still match the per-pixel reference.